Opening and saving large photos costs more memory and time than it should. A JPEG is first decoded in one pixel layout and then converted to the screen's format, so a big photo briefly exists twice and every pixel is touched an extra time. Saving a BMP builds the whole encoded file in memory before writing it out. Very large images should load straight into the screen's format, and BMP files should be written without a full in-memory copy. The resulting pixels and file contents must stay the same, and replacing an existing file must keep working.

In `LoadPictureFile` every format goes through the generic `reader` call. For JPEG, the bitmap is then switched to `PixelFormat::Device` with `SetPixelFormat` at the very end, after orientation and metadata. That conversion is a second full pass over the pixels, and it probably needs a second buffer. Since the target format is known before decoding starts, I can ask the JPEG decoder to produce device-format pixels directly, through a variant that takes the format and the limits. `ApplyOrientation` then runs on a bitmap that is already in device format. I need to confirm it handles that layout as it did the decoder's default. The format-taking variant does not receive `fileName`, so I should check whether `ReadJpeg` used the name for error messages and whether that is lost.

On the saving side, `SavePictureFile`, `SaveBmpFile` and `SaveAs` in the command-line code all call `EncodePicture` or `EncodeBmp` and hand the whole byte vector to `WriteFileReplacing`. Rather than teach all three about streaming, I will route them through one writer that takes a format. BMP, whose layout is simple to emit in order, goes to `WriteBmp` writing into a `ByteSink` via the callback overload of `WriteFileReplacing`, with `TempFileKind::UnnamedFirst`. That temp-file mode probably lets the data be written before the final name appears. Other formats keep the encode-then-write path for now. The BMP branch ignores `metadata`, so I should check that `EncodePicture` never wrote metadata into BMP.

Tests should check that a loaded JPEG reports device format with the same pixels as the old convert-afterwards path, including rotated EXIF samples. They should check that the streamed BMP bytes equal `EncodeBmp`'s output, and that saving over an existing file replaces it for every format.